A stats run given --no-store is still set up to store its uncertain trades while reading the workbook. Storing while reading now opens the database early, so a run that should store nothing may open the database or report database errors. A --no-store run should read only.

Right now RunStatsCommand sets inputs.storeWhileReading to true for every run. The comment beside it only says that database failures go to stderr from whichever thread meets them. That did little harm while the store-while-reading feed waited for the title before touching the store. Now the feed starts its thread in the constructor, and that thread calls OpenEarly on the store before the header is known. A --no-store run would then probably open the database for nothing, and it could print an open failure even though it never meant to store anything.

I could make the feed or SqliteDayStore skip OpenEarly in that case. It is simpler and clearer to ask for the overlap only when the run stores, so I set the flag to !args.Has("--no-store"). I still need to check how RunStatistics treats --no-store, for example whether it passes no store at all. A test should run stats with --no-store and confirm that no database file appears and no database messages are logged. A stored run should still store while reading.